--extend and --inputs read the whole chain list into memory, capped at a fixed size, just to learn its first and last lines. Long series therefore hit the size limit. The list should be read in pieces, so that only what is needed is kept. This has to work the same way on Windows as it does on POSIX.

Today the Windows os layer has no read-only open for reading and no read_some, so a reader that walks the chain list a piece at a time has nothing to use. The POSIX side is getting a read-only open that takes a follow_links flag and a read_some that returns at most the requested bytes and reports 0 at the end. describe() also fills in a new FileInfo size there. The Windows file needs the same three. The follow_links flag is ignored on Windows, where it has no equivalent and open_for_lock already opens plainly with _O_RDONLY. The read goes through ::_read, which takes an unsigned count, so I cap each call at 0x40000000 bytes. If _read fails without setting errno, I fall back to EIO, as describe() already does.

The byte count of each successful read_some call goes to bytes_read, so a test can count how many bytes a reader takes. I would have that test read a list and check that the byte count matches the file. I would also test that the size from _fstat64 shows up in describe().